Right now nothing checks that the example design we ship with the source converts byte for byte. A regression in convert could silently change that file, and we would only hear about it from users opening it. I want a test that runs the real binary's convert command on the shipped example and fails if the output differs from the input in any byte.

The existing convert test, ConvertKeepsEveryByte, only checks that a design we build ourselves still contains certain byte runs, such as the Caption record. That proves specific records survive. It does not prove that a real file, as users receive it, comes back identical. The shipped example under QM_SOURCE_DIR's examples folder, shipping-circletext.QM, is the natural fixture. So I will run QM_BINARY with convert from that file into the fixture's temp dir and compare the whole output against the original with Bytes.

I use ASSERT_TRUE on QFile::exists so a missing or renamed example fails clearly, instead of showing up as a confusing convert error. I assert exit code 0 and print stderr to help diagnosis. Full equality, not contains, is the point of the test. If the file fails to round-trip today, convert itself probably needs work too. The build also has to expose QM_SOURCE_DIR to the test target, which I still need to check.